A command's result never says which format its program file was read as. Now that ELF and raw binary files load alongside S-record and Intel HEX, callers need the result to name the format used, and to leave it empty when no file was read or the format could not be told.

LastResult today copies the message, program_file_failed and file_error into the Result. m_lastLoad already keeps the format the loader chose, but nothing carries it out to the caller. Result is getting a program_format string, and ProgramFormatName gives the wording ("S-record", "Intel HEX", "ELF", "binary"). I fill it only when a LoadProgramFile has actually run during this command. m_lastLoad alone can't tell me that, because it holds a default or stale value between commands. So I add m_bProgramFileLoaded, which LoadProgramFile sets and ClearResult resets.

Some outcomes mean no format was settled: kOpenError, kEmptyFile and kUnknownFormat. For these I leave the string empty. A decode failure after detection, such as kSRecordError or kElfError, still names its format, and that helps explain the error. Tests should check three things. A command with no load reports "". An unreadable or unrecognised file reports "". A successful or half-failed ELF or binary load reports its name, and ClearResult wipes it.